The view's recording session gets its serial line from a process-wide backend factory. The command-line demo or serial-device choice is planted globally, and the application wires its own Open and About menu actions itself. The run's line choice should be handed to the main window directly. Every command, including the application's own, should be dispatched from one place, so the wiring is explicit and testable.

Today CMainFrame takes the document, settings and prompter, and builds CZM540View with just those. The view owns a CMSComm whose backend comes from CMSComm::SetBackendFactory, which CZM540App::ApplyRunChoices calls with the run's PortChoice. That is global state set after the frame already exists. The menu wiring is split too: the frame connects New, Save, Record and the rest in CreateActions, while InitInstance separately connects ID_FILE_OPEN and ID_APP_ABOUT to the app's slots.

I'll give the constructor a LineFactory, before the parent argument, and pass it on to the view. CZM540App builds it with a const RunLines(cmd) before constructing the frame, so the factory exists before any session does. For the app's own commands, the frame needs a pointer back to the application. It can't be a constructor argument without tying every frame to an app, so I'll add SetApplication, forward-declare CZM540App, and keep m_pApp, with a nullptr default, beside m_doc. CreateActions then dispatches from a route table, passing CommandTargets built from *this and m_pApp. Handlers for Open and About must therefore cope with a null app. A test should check that triggering ID_FILE_OPEN reaches the app only after SetApplication, and that the frame's view uses the injected lines.